Every static exchange check in the search, quiescence, move ordering and evaluation computes the full swap value and then compares it with a fixed bar. Most callers only need a yes-or-no answer. We want these threshold questions answered more cheaply, with exactly the same results.

In this file, `reduction` flags a capture as bad when `swap(...)` comes out below -74. `probcut` skips a move unless `swap(...)` is above 99. Both play the whole exchange out through every least attacker, only to compare the result with a constant. After each capture, the reply is worth between 0 and the piece just taken. So "is the result at least t?" can often be settled before the next side's attackers are looked up. I'm adding a threshold form in the exchange code and calling it here with `false` for `optional`, as the current calls do. The bad-capture test becomes "not at least -74", which is the same as "< -74". The probcut test becomes "not at least 100", which is the same as "<= 99" because the values are integers.

The same swap-then-compare pattern sits in quiescence, `stop_holds`, `threat_safe` and capture scoring, so those change too. In `threat_safe`, the old condition was gain >= 1 and gain >= eval - 99 - beta. That folds into one threshold, the larger of that surplus and 1. The edge cases are no attacker, a king as victim, and `optional` with a threshold of at most 0. A test should check that the threshold form matches `swap(...) >= t` on random positions, for both sides, every square, every first attacker and both `optional` settings, at thresholds that straddle the piece values.